The test sources are not laid out the way the project's formatter wants. Includes are out of order, some braces are spaced differently, there are one-line struct definitions, and a few lines run past the column limit. A formatting check, or simply running the formatter, produces noise over code nobody meant to touch. The test files should be brought into line with the formatter, with no change in behaviour.

In the trace-format test file, the system headers sys/syscall.h and unistd.h sit after the standard C++ headers. They should be sorted ahead of them. FormatAt writes its value-initialiser as "tm local {}" with a space, where the formatter wants "tm local{}". The Case struct in TraceFormat.PrefixFields is crammed onto one line, which the formatter spreads out to one member group per line. The trailing comment on the midnight case also has extra spaces before it. None of this changes what the tests check: the same fields are set, and the expected strings and the hex thread ids stay exactly as they are.

I am running the formatter over the whole test tree rather than hand-fixing this one file. The same kinds of drift show up elsewhere. Loops and calls run over the column limit, "std::vector<T> {" has a stray space, aggregate tables are packed several entries to a line, and include blocks are unsorted. A single formatter pass keeps all of these consistent. The risk in reordering includes is an order dependency, such as ProgramEnvironment.h needing to come first. So the whole suite needs to build and pass unchanged afterwards. A formatter check run over the test sources should then report nothing.